Running "Saldos Stock" again after the stock opening is already in the movements ends in a warning box: "Los movimientos de stock ya tienen un saldo inicial (SI): no se graba otro". The table caption also shows ERROR. This happens even when SALDOSTK is exactly what was loaded. Installers routinely re-run tasks and whole migrations, so a clean re-run should not look like a failure.

A re-run should check SALDOSTK against the stored opening. When they agree, it should finish quietly as already imported. When they differ, it should name each difference and tell the operator how to load the current SALDOSTK. The opening must still never be written twice.

Today the opening import checks up front whether an "  SI" voucher is already in the movements. If one is, it stops with a box and an ERROR caption. This test file pins that behaviour in `ASecondRunFindsTheOpeningAndWritesNothing`. That test runs the other stock movements and then the balances, and does so twice. It expects the refusal text in a `vbExclamation` box, the booklet at "2", one line, and "---> ERROR" in `lblTabla`. The refusal is correct in what it leaves untouched, but it cannot tell a harmless re-run from a SALDOSTK that has changed since. In a whole-migration re-run it adds a box the operator has to dismiss for nothing.

I won't make the re-run rewrite or replace the opening. The voucher's number is already spent in the booklet and the control table, and silently changing stock history is worse than a refusal. The better answer is to read the stored lines and compare them with SALDOSTK record by record. On agreement the run ends as already imported; the benchmark will expect the caption to end with " ya estaba importado FINALIZADO ". On disagreement each difference is named, and the operator is told to remove the opening's lines so the next run writes it whole under a new number. The comparison has to happen just after where the old pre-check was: after SALDOSTK is opened, before any numbering or transaction, so nothing is written on that path.

The comparison must mirror how lines are built. Zero balances do not become lines, so they must not count as missing. Unit spelling goes through the same KG normalisation. Article codes are left-padded to 25 in MA_ARTICULOS. Deleted records are skipped. The old test's point about running after other movements still holds: the message must be the opening's own, never the movement counters left by an earlier task in the same session.

The re-run behaviour deserves its own test file, `OpeningRunAgainTest`, rather than more cases here. That file needs everything this fixture has: the "  SI" booklet row, the padded articles, `balance`, `padded`, `write`, `lines`, `booklet`, `usedNumbers`, `expectListed` and `expectNothingWritten`. So I'll move the fixture into a shared `StockOpeningFixture.h` and leave `StockBalances` as an empty subclass of it. The old second-run test goes, because the behaviour it asserts no longer exists. The header comment will drop "and never twice" and point readers to the new file instead.

Elsewhere, the whole-migration re-run test must stop expecting the SI box. It should assert that exactly one box appears, the orders' one. The stock benchmark should time and check a second "Saldos Stock" run. The importer's own header comment needs rewording to describe the comparison.

The new tests should pin down several cases. An agreeing re-run writes no line, leaves the booklet and used numbers as they were, shows no box and ends with the "already imported" caption. A changed quantity, an extra balance and a missing balance are each named in the report. Several differences read as a proper enumeration. After the opening's lines are removed, the next run writes the voucher whole with the booklet advanced. The agreeing case should also be run after another movements task, so that the caption is shown to be the opening's own.